When a paragraph holds a picture taller than a line of text, the lines around the picture lose their normal spacing. If the text happens to wrap just before the picture, the last line of text ends up as tall as the picture, and that opens a large gap in the middle of the paragraph. Where the wrap falls depends on how much text comes first, so the gap comes and goes with the wording. Every line of text should keep the same height as in a plain paragraph, and a tall picture should begin a line of its own. A small picture should stay inline with the text. What the page counts as its text must not change.

Today PageDocument::build() inserts an image run as an ObjectReplacementCharacter that carries a format pointing back at the run index. It also sets pictureBlock on the current block and decodes an inline image into images_. Nothing decides where the line breaks. Qt wraps wherever the text runs out of room. When the wrap leaves text on the line that ends with the picture, that line takes the object's height, and the text on it sits above a tall empty box. The cause is shared line height: a tall inline object makes any text line it lands on as tall as itself.

The fix I want is to break the line before a tall picture. Just before emitting the run, I insert a QChar::LineSeparator with the plain format, unless the cursor already starts a line. It starts a line when its position in the block is 0 or the character before it is a LineSeparator. "Tall" means imageBox(i).height() is greater than 1.5 times lineHeight. That keeps small pictures inline, where they sit inside the line's height anyway. imageBox probably needs the decoded image to measure an inline picture, so decoding and inserting into images_ has to move ahead of the height check. I take it out of the switch case that builds the object format, and I leave only setBlockFormat there.

The separator is drawn only. It goes in after flush() but before start is recorded in starts_, so no run owns it and run offsets stay unchanged. I still need to check that flatText and position mapping skip characters that belong to no run. An alternative would be to split the paragraph into separate blocks, but that would change paragraph spacing and the block structure the model relies on.

The test should build chapters in which the amount of text before the picture varies from a third of a seven-word phrase up to several lines. In each, a plain paragraph comes first, then one with a big picture, then one with a small picture. It should check that every line without the big picture has the same height as the plain paragraph's first line, that the line holding the big picture begins with the object, and that flatText never contains a LineSeparator.